The folder chooser can only be driven by clicking or stepping through its list one folder at a time. There is no way to type or paste a path that is already known. Pressing Enter in the list with nothing selected does nothing, so once you are in the folder you want, you still have to reach for the Choose button. I would like to type or paste a path, absolute, relative to the listed folder, or starting with ~, and have Enter list it. A wrong path should show the reason. Pressing Enter again should choose it. Enter in a freshly entered list should also choose that folder.

Today FolderChooser has a FolderLbl that shows the listed folder, the FolderLst list, an ErrorLbl and the buttons. Its eventFilter watches only FolderLst. On Return or Enter it calls EnterItem on the current item if there is one, and otherwise swallows the key. Enter() clears the error, sets folder_ and the label, and refills the list. Nothing accepts typed text. Right after entering a folder no item is selected, so Enter in the list is a dead key at exactly the moment the user is most likely to want "this one".

I plan to add a QLineEdit, PathEdt, between the label and the list. Enter() will fill it with the same DisplayText it gives the label, so it always mirrors folder_. It gets the same event filter treatment as the list, with Return or Enter going to a new PathEntered(). That function trims the text and expands a leading ~ or ~/ to the home path, then does nothing if the result is empty. It cleans the path and encodes it with QFile::encodeName. Absolute input is used as is, and relative input is joined onto folder_ through the existing Within helper, so ".." goes up.

If the text equals DisplayText(folder_), or the resolved folder equals folder_, the function accepts. That is how the second Enter chooses the folder. Comparing the display text matters because a name that is not UTF-8 does not round-trip through the field, and the bytes from the file system should win. Otherwise the function calls Enter(folder). On failure, Enter already shows the reason and keeps the old folder, so I only select all the text in the field so it can be retyped.

For the list, I will treat "current item exists and isSelected" as the condition for entering it, and accept otherwise. The test for that case goes into "lib" and presses Return in the list. The folder should be chosen and LastDir should become lib.

A second test should pin down four things. First, the field shows the entered folder. Second, a missing path keeps the dialog open with Folder unchanged and ErrorLbl showing "No such file or directory". Third, a path with a trailing slash lists lib without closing, clears the error and leaves LastDir at home. A further Enter then closes the dialog and stores lib. Fourth, typing ".." in a reopened chooser lists the parent.